Every test that drives a reading program currently has to know which button on that program's input window moves on to the reading. Financial, Travel and Flower use cmdProceed, and the rest use cmdNext. This knowledge is copied into data columns, hard-coded strings and helper parameters across several test files. When a table and a program disagree, the test clicks a button that does not exist. The tests should be able to just "read" or "proceed" without naming the button, so the program table stays the single authority.

Right now AddProgramRows builds a "proceed" column by checking whether the program is Financial, Travel or Flower, and picking "cmdProceed" or "cmdNext" from that. Individual tests also pass "cmdNext" to fruit.proceed or "cmdProceed" to travel.read. The same rule is repeated in the picture-sharpness tests, the report-modality tables and the screenshot walkers. In the walkers, WalkReading always clicks "cmdNext", and WalkReport takes both the button and the display window name as arguments. Each copy can drift. The cause is that the program table exposes the input window name but not the proceed button.

I plan to give each program's entry its proceed button and display window, reached through ReadingProgramOf. ProgramDriver's read and proceed will then look up the button themselves. I could instead keep passing the name but check it against the table. That still leaves callers stating something they have no reason to know, so I prefer removing the parameter. The data functions lose their "proceed" column, and every QFETCH of it has to go, or the test will fail at runtime. Anything else that calls read or proceed with a button argument probably needs a look too. The tests should still reach a display window for every program and for the three-name programs like Fruit, which shows that the looked-up button is the right one in each case.